When a translation is stopped part-way because the work check halts it, the user sometimes gets an unrelated error instead of the "stopped" message. A stage that ends early on stopped work can leave an error behind that comes only from its unfinished state, and that error is what gets reported. A stop should always be reported as a stop, whichever stage it hits. Genuine translation errors should still come through when nothing was stopped. The pipeline that runs the stages should also be easier to read than it is now.

Today translateOracle wraps every stage in a goesOn() lambda. Each call checks work.stopped() and, only if error is still empty, writes kTranslationStopped into it. It then lets the next stage run only while there is a tree and no error. That ordering is the problem. Under TranslationWork::Counting, a stage that the check stops ends where it is. A stage that ends mid-walk, such as gateOracleLanguage, rewriteAnalytic or rewriter.checkQueries, can leave its own error text, produced only because it never finished. When goesOn() runs next, error is no longer empty, so it leaves that text alone. The user then sees a complaint about their query when the real cause was the stop. The same holds for a tokenize or buildTree error raised after a stop.

The fix is to treat a stop as overriding everything. After all the stages, if work.stopped() is true, error becomes kTranslationStopped whatever it held before. One check at the end is enough, so I no longer need goesOn() around every call. The stages can go back to plain guards: the tree must exist, and error.isEmpty() must hold before each stage that can fail. I considered keeping goesOn() and changing it to overwrite error whenever stopped. But it would still be called twenty-two times, each call hiding a side effect on error, and the final bare goesOn() after emitStatement shows how easily that gets out of hand. A single assignment at the end says plainly what the outcome is.

With the per-stage stop check gone, stages after a stop still get called. They count against the same stopped work, so the comment's promise that each ends where it is should keep them short. That is probably cheap, but it is worth confirming for each stage. The stages that cannot fail (placeNullsInWindows, rewriteNullOrder, rewriteCast when decimal, groupLongConditions) run without an error guard inside the block that needs a tree and an empty error after the gate. So they may now also run after a later stage has failed. They only reshape the tree, and that output is thrown away once error is set, so the returned result does not change. checkQueries and emitStatement each stay behind an error.isEmpty() check, and inTypedWords still maps the emitter's error. The decimal-only stages stay tied to Arithmetic::Decimal. I write that comparison inline, including for rewriter.decimal.

A few edge cases change. If tokenize fails, tree stays empty and no stage runs. If the work is also stopped, the stop message now wins over the tokenizer's error, which is the point. If gateOracleLanguage refuses a form and the work was not stopped, that refusal is still what the user sees. If nothing stopped and nothing failed, the result is unchanged.

Separately, the CASE…END test is written twice: once as a free conditional function in the coercion code, and once as a lambda inside lastNested. I move it into ExprRewriter as a static conditionalText and point both places at it. The header needs the declaration. The behaviour must stay identical for DECODE, NVL2 and the nested-CASE folding.

Tests should stop the work at a point where a stage would otherwise leave an error, and assert that t.error equals kTranslationStopped. They should also stop the work during tokenizing and check the same message. An ordinary refused or malformed query without a stop must still report its own error. A query under the non-decimal arithmetic must still skip the decimal-only stages. Existing DECODE and NVL2 translations that produce CASE text should come out unchanged after the shared helper moves.